When a pupil or teacher picks a new test and it cannot be used (the file is missing, cannot be copied from the share, or cannot be read), the test already on screen is spoiled. Its panel is cleared, its path and local copy are forgotten, and its document and archive are half overwritten. Nothing in it can then be marked or graded. The failed choice should leave the current test exactly as it was. Also, saving a result can silently drop it when a file of that name already exists. Callers need to know which file, if any, a save actually wrote.

Today StartTest starts by resetting the panel: it clears the shown text and picture members, hides the hint and grade buttons, hides the hint panel and the legend. Only then does it try to reach the file. MakeFileAvailable clears localCopyPath_ at once and writes testPath_ as soon as it decides on a path. After that, ReadTest fills document_ and *archive_ in place. If the read fails, the old test is already gone: its document is partly replaced, and the code sets running_ and finished_ to false to stop marking and grading. The header promises that the test on screen stays when StartTest returns false, and the code does not keep that promise.

The cause is that every step writes straight into the members that belong to the current test. My fix is to do all the fallible work on locals. MakeFileAvailable will fill a small struct holding the path to read and the local copy, which stays empty when the file is used in place. ReadTest will read into a fresh TestDocument and a freshly made TVfsPAK archive. Only after the read reports Loaded will I clear the panel and move the document, the archive, the path and the local copy into the members. The panel reset becomes a helper, ClearPanelForNewTest, called at that point. One could instead snapshot the members and restore them on failure, but that would miss any state ReadTest touches that I didn't think to save. Building aside and swapping on success is simpler and complete. The early reset of running_ and finished_ goes away, because a failed start no longer disturbs anything.

One detail needs care. The journal lines for "loaded" and "local file" went through JournalFileLine, which probably takes the name from testPath_. That member is no longer set at those moments, so I'll write those lines directly from the path being read. I'll also make TickMinute return unless the session is both timing and running, so no minutes are counted for a test that isn't in progress.

The second part concerns saving. SaveResult passed through a bool from WriteResult. An existing result file, at the destination or in the documents-folder fallback, was kept and the new result silently dropped. WriteResult now returns a ResultWrite holding whether the document was built and the path it wrote. A kept file at the destination is named in the journal. The fallback now tries numbered names up to a bounded count instead of giving up on a clash. SaveResult will clear writtenResultPath_ first, so an early false return (no graded test, or no panel) never leaves a stale path behind. It then stores the written path and returns built. The header gets a WrittenResultPath accessor and updated comments.

The edge cases are these. A network file whose copy fails must leave localCopyPath_ pointing at the old copy, if there was one. An in-place file must leave the new local copy empty. A successful start must still clear the panel, and the existing lines after the swap should still set the mode and the pupil's names as before. Any caller that relied on LocalCopyPath being cleared by a failed start needs a look.

Tests should pin down the following. Start one test, answer a question, then start a missing file, an unreadable one, and one whose copy fails. Each time, the marks, the current question, TestPath, LocalCopyPath, the running state and the panel buttons stay unchanged, and TickMinute keeps counting for the old test. For saving: a second save to an existing file leaves WrittenResultPath empty and still returns true. A fallback clash gets the " (2)" name, and that name is reported.